Today a mousectl request is only served when the thread that opened the virtual mouse pumps its messages. If that thread is busy or never pumps, every command hangs until it times out. Requests should be served no matter what the opening thread is doing. Mousectl should keep reporting "no virtual mouse is running" when the mouse or its channel is absent.

Right now the client writes the encoded request into the shared block, finds the message-only window of class kChannelWindowClass, and posts kChannelRequestMessage to it. The server then handles ServeRequest inside ChannelWindowProc on the thread that called Open_DevMonitor. That couples every request to that thread's message loop. The test harness shows the coupling: it peeks for that message while mousectl runs. A busy host thread means a stalled client. I could have the client call SendMessage or wait longer, but neither takes the dependency on the pump away. Instead the server gets its own thread, which waits on a named auto-reset request event. The window keeps a single job, starting that thread on its first kChannelStartMessage.

On the client side, I open the request event for EVENT_MODIFY_STATE alongside the mutex and the reply event. If any of the three is missing, the client reports "no virtual mouse is running". It signals the event after copying the request and before posting the start message. If the serving thread is not running yet, the signal stays set until the thread waits on it. A failed SetEvent reports "the virtual mouse channel failed". The server also needs a thread with its own module reference and a stop event, and StopChannel must join that thread. The harness must pump kChannelStartMessage instead of the old request message. A test should pin down that a second request is served while the opening thread pumps nothing.